Several test files each carry their own helper that counts this process's threads by listing /proc/self/task, and they check the count in different ways. One waits for it to drop, one compares right away, and one warms up a first thread first. The exact, immediate comparisons are flaky, because a joined thread can take a moment to leave the process's task list. I want one shared way to count threads and to wait a bounded time for the count to come back to a baseline, used the same way by every test that checks for leftover threads.

In this test file, a module-exit case records `threadCount()` before loading the bundle. It loads the bundle, resets it so ModuleExit and dlclose run, and then calls `threadCountReturnsTo(before)`. That wrapper over `soon` polls up to 100 times, 20ms apart, until the count is at or below the baseline. On failure it exits with 10 plus the surplus. Later it checks again and exits with 9. The counting reads the /proc/self/task directory with `std::distance`.

The composition test and the entry-points test define their own copies of the same counter. The entry-points copy also starts and joins a throwaway thread once, so that helper threads a sanitizer brings up with the first thread already exist. Those two tests compare with `EXPECT_EQ` straight after the release or the openURL call. That races with the kernel removing the joined thread's task entry. Only this file waits.

So I am moving the counter and a waiting predicate into one shared support header. Callers will use `pulvan::test::threadCount()` and `pulvan::test::threadCountFallsTo(before)`, with an optional timeout. The URL test passes 500ms, because it must show the thread is gone well before the slow xdg-open handler finishes. Inside the shared helper I have to decide whether to keep the warm-up. It probably belongs there, so that every baseline is taken after the sanitizer's threads exist. Its default wait should be close to the 100×20ms that this file used, so nothing here gets tighter.

In this file I drop the local `threadCount` and `threadCountReturnsTo`, and with them the `<filesystem>` and `<iterator>` includes. I keep `soon`, because `virtualSourceShows` still needs it, and its comment now speaks only of the port showing. The exit codes stay the same, including the 10-plus-surplus diagnostic, which now uses the shared counter. The tests then pin down that thread counts return to the baseline within a bounded wait. They should fail if a thread really lingers, and should not fail only because one was slow to disappear.